Multi-size icons can't be handled through the library today. Reading an animated cursor gives only one chosen image per frame, so the other sizes are lost. There is no way to say which frames are sizes of the same picture, so an animated cursor can't be written with several sizes per frame. There is also no way to make a scaled copy of a picture to fill in missing sizes. I want to read every size, group frames as sizes of one picture, and write ICO, CUR and ANI sets that current systems accept. Programs built against the old options struct must keep working.

Reading an ICO or CUR already turns every directory entry into its own frame. An ANI goes through decodeAnimatedCursor, which keeps a single chosen image per animation frame, so the other sizes are dropped. Internally a frame already carries a group, and a negative group probably means none. The public API can't read or set it, so callers can't express "these frames are one picture".

The natural place for a read option is vc_options. But CallRequest currently ignores the whole struct when options->size is smaller than sizeof(vc_options). Simply appending a field would therefore make every older caller silently lose its limits and progress callback. I'll change that test to compare against offsetof(vc_options, flags). The flags are taken only when the size covers the field, so an older, smaller struct gets 0. The new flags argument is passed through readAs.

With the flag set, an icon or cursor file puts all its entries in group 0. An animated cursor yields every entry of every frame, grouped by the frame's number. Without the flag, reading behaves as it does now. For writing, every frame becomes an ICO or CUR entry, whatever its group. Pictures up to kIconSetLargestBitmap are stored as bitmaps and larger ones as PNG; encodeIconSet rejects anything past 256. For ANI, sharedGroups maps groups, in the order they first appear, to animation frames. Steps then name groups by that order, which covers gaps and out-of-order group numbers. vc_frame_group falls back to the frame's own index, so ungrouped animations write as they do today. vc_picture_resized weights colours by alpha so that transparent pixels don't darken the edges. It also scales the hotspot and returns null for sizes outside 1 to 65535.

Tests should pin down several things:
- Options with the old, smaller size still apply their limits, and their flags read as 0.
- A 16/32/256 icon round-trips, with the 256 entry stored as PNG.
- A 32-bit bitmap entry gets an AND mask set where alpha is 0.
- A cursor keeps each entry's own hotspot.
- An ANI with shared groups writes one frame per group, and reading it back with the flag gives those groups.
- A resize gives the expected dimensions and scaled hotspot, and returns null for width 0.